Service hosts such as the desktop shelf host and the Deskbar host send their output, and everything their replicants print, to a per-host log under the system var directory. Today that log is only ever appended to. A long-running host, or one that is restarted many times, lets the file grow without bound and slowly fills the disk. The log should stay bounded. Once it grows past a fixed size it should start fresh, and the previous full log should be kept beside it so that recent history is not lost. This should happen both when a host starts and while it keeps running.

Right now start_service_host works out the log path itself: it finds B_SYSTEM_VAR_DIRECTORY, appends "log", makes the folder, then appends "<hostName>.log" before calling launch_detached with that path. Nothing ever looks at the file's size. Since the running host's stdout and stderr point into that file, it grows for as long as the host lives and across every restart. I'll pull the path logic out into host_log_path so the start path, the hosts and the test all agree on where the log lives. I'll also add a size constant, kMaxHostLogSize, at 1 MiB.

There are two moments to handle. At start, the check is easy: if the file exceeds the limit, rename it to ".old", replacing any earlier one, before launching. A running host is harder, because its output descriptors already point at the old inode. Renaming alone would leave it writing into ".old" forever. So limit_host_log first flushes stdio, renames the file, opens a fresh file with O_APPEND, and dup2s it onto stdout and stderr. It must only do this when stdout really is the host log, which it checks by comparing the device and inode from fstat on STDOUT_FILENO with stat on the path. Otherwise a host run by hand in a terminal, or a test process, would have its output hijacked. The size check is strict: a file of exactly the limit is left alone.

I don't want a separate thread for this. The shelf host and the Deskbar host can use BApplication's pulse: set a pulse rate of ten minutes in ReadyToRun and call limit_host_log from Pulse(). DeskbarHost needs Pulse declared in its header.

The test should pin down several things. First, a host started with an oversized log ends up with the full file moved to ".old" and a small new log. The host here is a script that only echoes, so start_service_host times out. Second, limit_host_log does nothing when stdout is not the log. Third, with stdout redirected into the log, a limit equal to the current size does nothing, and a limit one byte lower rotates it. After rotation, ".old" keeps the exact earlier size and the new log holds only what was printed afterwards, which is "after\n", six bytes.